The end-to-end tests repeat the same start-up steps over and over. Each one starts the program, asserts that it started, waits for its window by title, and often checks that the page is drawn in it. The page check is copied with its message, and it appears in some tests and not in others with no clear reason. When a start or a wait fails, the failure is hard to place. I want one way for a test to start the program and get its process and main window, with a clear choice of whether to wait for the page. Failures should be reported at the test's own line.

Today every test in this file uses the same steps. It calls Start(app), asserts the process pointer with ASSERT_TRUE, and calls WaitForWindow with the app name, or with the stored address when the title differs. Some tests then check that WaitForPage(w, kMaxMenuBar) reaches at least 0.95, with the message "the page is not drawn in the window". Tests that only need the window, such as the edge check and the termination-signal test, skip that last step. The same steps appear across the other end-to-end files and in the update-check helper StartCheckingAt, which returns a pair.

I route all of these through the fixture's StartShown. It returns a Started holding the process and the window, so callers can use structured bindings like `const auto [run, w]`. A Page argument says what to wait for. NotAwaited waits for the window only. Expected waits for the page and records a failure but lets the test go on. Required waits for the page and returns the window as 0 when the page does not show. The default is Expected, so the first-start test needs only the app name. The stored-address test passes Page::Expected and the address as the title. The edge and termination tests pass NotAwaited, which matches their current behaviour of never waiting for the page.

Wrapping the assertions has a cost: an ASSERT_TRUE inside a helper would report the helper's line and would only return from the helper. Instead, StartShown takes a std::source_location and records failures at the caller's line. A window of 0 is the single signal that the test cannot go on, so each caller keeps its own ASSERT_NE(w, 0UL). That covers a failed start too, because a run that never started yields no window.

The link test picks Expected or NotAwaited from c.pageServed. The update-check helper forwards its origin and a Page to StartShown. Existing tests should still pass unchanged. What they must pin down is the message and line placement when no window shows, and that NotAwaited never waits for the page.